Several source lines in the command-line option definitions and the evaluation code run past the project's line-length limit. Examples are the help strings for the distances and classes options. Rewrap them so the formatter check passes and the code reads cleanly. Behaviour and help text must not change.

The help strings for kDistancesOption and kClassesOption are written as single lines after the short name, long name and argument placeholder. Those lines exceed the column limit the rest of the code keeps to. The same overflow shows up in the evaluateRaces declaration and definition, in parseDistances and parseClasses, in an error message in EvaluateCommand::run, and in a conditional in addRaceToCard. I am moving the description string onto its own continuation line, matching how kClassOption is already laid out. Shortening the text would change what users see in help output, so I keep every string byte-for-byte and change only whitespace and line breaks.

Some comment alignment in the report card header and the entry layout of the kEvaluateOptions table also drifted from what the formatter produces, so I realign those too. Nothing functional changes. No new test is needed beyond the existing ones still passing and the formatter reporting a clean tree. At most, a help-output check should still show the same description text.